Today the board can only be worked with the mouse. A user can press a palette picture to pick a design, drag a picture onto a panel or onto the prize preview, and right-click a panel to turn it face down. Someone who uses only the keyboard, or who uses a screen reader, cannot do any of this. The board should be fully usable from the keyboard. The palette should be one tab stop, moved through with the arrow keys, Home and End. Copy and paste should take a picture and drop it on a panel or on the preview, and Delete should turn a panel face down. Each key should match what the mouse already does.

Right now Board connects each panel's mouse-down and drop target, and the palette pictures come from a hard-coded grid of lefts, tops and design numbers inside the board's source. Pict_MouseDown, Card_MouseDown, Pict_DragDrop and Command1_Click cover everything a user can do. Screen readers already hear the pictures by name, but keyboard users can't act on them. Every palette picture is probably its own tab stop, or none of them is, and either way moving through forty designs that way is poor.

I want the palette to be a single tab stop that remembers the last picture focused, starting at design 0. I'll track that in m_paletteTabStop and update it through setPaletteTabStop. To move by arrows inside an irregular grid with empty cells, the layout table has to answer "what is next, previous, up, down, first, last". So I'll move the grid out into its own palettegrid.h with a Move enum, and Form1 will probably need it too. A small paletteMove helper maps the keys to moves. It accepts them plain or with only the keypad modifier, so keypad arrows work and Shift or Ctrl combinations stay free.

For copy and paste, I won't bolt clipboard logic onto Board. I'll introduce a Hand that is built from the ManualDrag and shared by Board and PrizeEditor. Ctrl+C on a palette picture takes that picture and picks its design, the same as a press. Ctrl+C on a panel takes the picture the panel shows at that moment, which means the owning palette picture or Picture1 for the back. That is why I need ownerOf(face). The hand holds that control, so a later change to the panel doesn't alter what's held. Ctrl+V on a panel then goes through the same drop path as the mouse. I also have to state that designShownBy returns FaceDown for Picture1, because a pasted back must land as face down. Delete shares turnFaceDown with the right button, so both stay on one undo step through changeFaces.

Beyond Board, the constructor gains a Hand parameter. That means Form1 and the board test must create one and pass it, and PrizeEditor must take a const Hand and handle Ctrl+V on Picture2 by calling putOn. Edge cases to check: paste with an empty hand should do nothing, pasting the face a panel already shows should add no undo step, and Home/End should respect the empty cells.

Tests should pin down several things. Tab reaches the palette once, and focus returns to the picture last focused. Arrows follow the grid and skip empty cells. Ctrl+C then Ctrl+V on a panel sets its face and adds one undo step. Copying from a panel keeps the old picture after the panel changes. Delete turns a panel face down. Ctrl+V on the preview refills the prize list for the held design.